The authority simulator only understands one kind of event, cancellation. A correction letter (carta de correção, tpEvento 110110) sent to the event reception service gets treated as a cancellation. It is checked against the invoice's protocol and answered with tpEvento 110111 and "Cancelamento registrado". I want the simulator to accept correction letters for authorised invoices that are not cancelled, and to reject a repeated sequence as a duplicate. Registered letters should survive a restart. Without this, clients can't be tested against correction letters at all.

The simulator's state store has tables for invoices, voidings and calls. The only event it records is a cancellation, through GravaCancelamento. RecepcaoEvento hard-codes tpEvento 110111 and the cancellation xEvento. After the not-found and already-cancelled checks, it compares detEvento/nProt against the invoice's protocol, which a correction letter does not carry. A letter therefore falls into the cancellation path.

I keep the cancellation storage as it is and add a separate evento table. Its primary key is (chave, tpEvento, sequencia). Cancellation updates the invoice's own record, but letters are many per invoice and are identified by their sequence, so they need a table of their own. GravaEvento inserts a row with the signed event, the signed retEvento and nProt. EventoRegistrado answers whether that triple already exists by checking whether the SELECT yields a row. The request path uses it to choose 573 for a repeated sequence and 135 otherwise. Because the table is created with IF NOT EXISTS in the same constructor batch, an existing database file simply gains it, and the letters persist across restarts.

Other pieces change alongside. The response echoes the request's tpEvento. Schema validation has to pick the letter's schema by event type. The client side gains a message builder for the letter, sharing the infEvento header with cancellation. The primary key would make a duplicate INSERT fail, but EventoRegistrado is checked first, so a 573 is never stored. A test should walk one invoice through several letters: a first sequence accepted, the same sequence rejected with 573, a later sequence accepted, and a letter after cancellation refused. The registered letters should still be known after the simulator reopens its database.